The bulk-import test that feeds zip files named like folders streams a QString straight into its googletest failure messages. As far as I can tell, nothing lets a QString go to a std::ostream, so this probably stops the test suite building. Even if it built, a failing case would not name the zip. Each failure should say in readable text which zip name it was testing.

In AZipNamedLikeAFolderStepDeletesNothingOutsideItsOwnFolder, the loop over zip names appends `<< name` to three assertions: the ASSERT_TRUE around BulkImport::scan, the EXPECT_EQ on the parent folder of `unpacked`, and the EXPECT_TRUE for each sentinel file. googletest's message streaming needs a std::ostream operator for the value. I see no such operator for QString in Qt, though I still need to confirm the project does not define one somewhere. The sentinel message already uses `f.toStdString()` in the same expression, which points to the intended approach.

I am choosing toStdString() over a project-wide printer or PrintTo for QString. It keeps the fix local, it matches what the neighbouring code does, and it is what the new lost-connection test in the hostile-import file uses for prompt text. Names with non-ASCII characters still come out as UTF-8. The EXPECT_EQ line gets wrapped so it stays readable. The test's behaviour does not change. The only thing to pin down is that it compiles and that each failure message names its zip.